Three test fixtures that load pictures, quads and sounds each repeat the same media setup in their SetUp: silence message boxes, make fatal errors throw, and initialise sprites, 3D sprites and sound. This is duplicated boilerplate. If the steps ever change, the copies can drift apart. The fixtures should share one definition of "media ready for loading tests".

Right now the DroppedSpritePixels SetUp, like AssetLoading and SharpPictures, calls SetMessageBoxesSilent(true) and SetFatalHandler(ThrowFatal) itself. It then asserts InitSprites, InitSprite3D and InitSound before opening its window. The shared headless support header already holds OpenHeadlessGame, so that is the natural place for a sibling helper. I'll put the five steps there and have each fixture call it. That header then needs to include fatal_error.h and fatal_throw.h.

One catch is that the ASSERT_TRUE checks move into a void helper. A failed assertion there only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return early. Otherwise it would go on to OpenWindow and the scratch directory with media half initialised. A macro would avoid that check, but gtest's documented pattern is cleaner.

The behaviour of the tests should not change. The pixel tests should still open the 2048×1536 window and create the scratch directory as before.